In the Start Scan window, column widths are fixed pixel counts: 70 for the narrow serial columns and the network port, 140 for the IP address. Mode and protocol split whatever is left. When a header title or a cell's radio buttons need more room than that, which depends on font and style, the column is cut off. A first-time user, with no saved window placement, also gets a window that may be too narrow for all columns. At its default size, every column on both the serial and network pages should show its header and cells in full, all inside the grid.

Today `LayOut` hard-codes the grid columns. On the serial grid it subtracts 210 from `GridClientWidth` and gives port, address and baudrate 70 each. Mode gets `rest / 2 + 23` and protocol `rest / 2 - 27`, both clamped to at least 20. On the network grid, IP gets 140, port gets 70, and mode and protocol each get `(width - 210) / 2`, also clamped to 20. None of these numbers look at what the header text or the cell widgets (the radio cells) actually need. With a larger font or a different style, a title or a row of radio buttons is wider than its column and gets clipped. In `Open`, when no placement was saved, the window is only centred at whatever width it already has. Nothing makes it wide enough for the columns.

The cause is that the widths are fixed numbers instead of measurements. I want one helper next to `GridClientWidth` that returns what a column needs. It takes the largest of a floor, the header's `sectionSizeHint`, each cell widget's `sizeHint().width()`, and, for plain items, the text advance plus cell padding. I base the padding on the style's `PM_FocusFrameHMargin` on both sides plus a few pixels. Keeping the old constants as the floor means the layout looks the same wherever they were already enough.

I prefer this to making the window wider or resizing columns to contents through the header. Mode and protocol are meant to stretch and share the spare room, and `ResizeToContents` would undo that. So the narrow columns get exactly their need. Mode gets the larger of its own need and `rest / 2 + 23`. Protocol gets the larger of its own need and whatever is left after the mode width actually chosen, minus 4. That keeps the old 50-pixel gap between mode and protocol, and an odd leftover pixel now goes to protocol instead of being lost. Because mode may now be wider than `rest / 2 + 23`, protocol has to subtract the real mode width, not half the rest. On the network grid, mode and protocol stay at half the rest each, but never below their need.

Measuring alone does not stop the total from running past the viewport in a narrow window. So when there is no saved placement, `Open` first resizes to a default width and only then centres, so the centring uses the new width. That default width probably has to add up the column needs of the wider grid plus everything around them: the window margins, the pager, the grid frame and possibly a vertical scroll bar. It also has to be at least the existing minimum width. A placement the user saved is still honoured as before. The edge cases are hidden columns and rows that hold a widget in one column and a plain item in another; the helper handles the second, and the new test skips hidden columns.

The existing layout test has to stop expecting 70, 140 and `rest / 2 - 27`. It should compute the expected widths with the same helper, and protocol becomes `rest - (rest / 2 + 23) - 4`. The row height, header height and minimum-size checks stay as they are.

I also want a new test that pins down the point of the task. For both the serial and the network page, it writes an INI file with no placement, asserts that no `Width` is stored, and shows the form. It then waits for exposure with `QTest::qWaitForWindowExposed`, so the geometry is real. For every visible column it checks three things: the width is at least the header's section size hint, it is larger than the title's font advance, and it is at least each cell widget's size hint. Finally, the sum of all visible column widths must fit within the viewport, so nothing is cut off at the right edge.